Our test support has several recording fakes that do almost the same job. One records the right view as counters and a title, another holds log lines, and the morphology tests keep their own private recorder with an ordered event list. Because of this, tests cannot check the order of calls across the log and the view, for example that the log is cleared before lines are written. I want one shared recorder that every test suite uses. I also want the cubic-sample tests trimmed so that no check is repeated and the sparse, wide case lives with the other fast-search trials.

There are three recording fakes today. `oracle::VistaRegistrada` keeps `steps`, `resets`, `shows`, a `title`, the painted rows in `drawn` and an `at(r, c)` lookup. `oracle::LogRegistrado` keeps a vector of `lines`. The morphology command tests define a local `Recorder` that implements `MessageLog`, `ResultView` and `MatrixGrid` together and pushes every call into one `events` vector. It writes "clear", the raw line, "draw", "step", "reset", "title …", "show" and "box …", and it also keeps `drawn` and a cell map. The first two fakes store counts, so the order of calls is lost. In the `Restaurar` test the log is seeded with "old" and we check that it ends up holding the expected lines, but nothing checks that `clear` actually ran before them.

My plan is to move the ordered recorder into the shared oracle header as `oracle::Registro`. Its constructor takes the image size, so it can keep answering `at()` and `drawn` the way the view fake does. Each test then asks for a count of an event string instead of reading a field. A step becomes `count("step")`, and the no-reset, no-show check on the arithmetic-error path becomes `count("reset") + count("show") == 0`. I prefer this to adding order tracking to the old counter fakes, because those would still be two parallel doubles. The event list already covers the log, the view and the grid in one place.

Some expectations have to change with it. In `Restaurar.LogLinesAndFlags` the expected log becomes "clear" followed by the road's lines. The title and show checks become counts of "title Restauración" and "show" that must equal `ran`. The morphology `Session` has to pass `alto` and `ancho` into its recorder. In the seven-by-seven detection test I probably need to compare `drawn` with `Niveles` of the final plane instead of the hand-written expectation. That is because the shared recorder is sized up front and may hold a marker for rows never painted, which is how `at()` can return -1. I still need to check how the shared header fills that.

In the cubic test file, `RingsOneAndTwoInTheirVisitingOrder` now runs both the literal walk and the fast search against the sixteen expected cells. The next test already requires the fast search to match the literal walk sample for sample, so checking only the literal walk here is enough. I'll add a comment saying that the search is held to it below.

I also want to fold `FastSearchCrossesLongDamagedRuns` into `FastSearchPicksWhatTheLiteralOnePicks` as one extra trial, so the loop runs through trial 35 inclusive. That trial is a 1000 by 1000 picture filled with 200, threshold 50, and 60 pixels set to 10 at random spots. It samples from 350 to 650 with strides of 37 rows and 41 columns, which gives fixed coverage in place of 60 random points. A few edge cases need care. The wide trial must skip the random fill, which the ternary on `wide` handles. 35 % 3 is 2, so the line of zeros is not drawn over it. The shared generator now feeds the wide trial too, so its admitted pixels differ from the old seed-3 layout. That is fine because the property under test is only equality between the two searches.

The tests should pin down two things. Rings one and two must come out in their visiting order, and the fast search must equal the literal one on every sampled pixel. That includes rings wider than 255 pixels, which cross a damaged run longer than one table look-up. For the commands, the tests should pin down the exact event sequence of the log, the view's counts and title, and the painted rows.